When I try to close the app while lookups are queued or running, the first attempt is flatly refused with a "Please stop all lookups before exiting." message. Only a second close attempt asks whether I really want to quit. I'd like one question that says plainly what each choice does. One button should stop the lookups and quit, and Cancel should leave everything running, with no refusal to dismiss first.

Today CLookupEngine::CanExit returns true straight away when nothing is running and the queue is empty. Otherwise it counts refused closes in m_refusedCloses. On the first refusal it shows EngineText::StopBeforeExit and returns false. After that it asks SureToQuit with Yes/No/Cancel, and only Yes clears the queue and allows the exit. That is why exiting takes two tries. The Yes/No/Cancel buttons also don't say what "Yes" does to the running lookups. I'll drop the refusal branch and ask once through askConfirm(SureToQuit, StopAndQuit). That kind of prompt names the action on its button and defaults to Cancel, so pressing Return can't abandon lookups by accident. A true answer still clears m_queue. The m_refusedCloses counter is then probably dead and should be removed if nothing else reads it. EngineText needs a StopAndQuit string, "Stop lookups and quit".

Tests need updating in three places: the main-frame exit test, the running-lookup close test, and the engine's own exit test. They should pin down that no message is ever shown and that exactly one SureToQuit question appears. The confirm button must read StopAndQuit. Cancel must keep the window visible and leave the queue and running lookups untouched. Yes must empty the queue, and the layout must still be saved.